The recent-alerts list in the status should show each poll's alerts newest first, ahead of the older rows, and never grow past the recent-alert limit. Today that update is buried in the poll routine and has no tests, so its order and trimming are unchecked.

poll_watch does everything in one body. It marks the watch as polling, resolves the adapter, renders and parses the list page, and evaluates the listings against the watch's memory. The step that folds the poll's alert rows into the status's recent rows probably happens inline there too, so nothing tests its order or its cap. I am splitting poll_watch into helpers (fetch_listings, state_of, collect_alerts and the delivery step). Alongside them I am moving the list merge into a pure function that takes the old rows and the poll's rows by value and returns the new list. Keeping it pure rather than locking the status inside it means it can be tested without any of the poll machinery.

The poll's rows arrive in the order they were raised, so I reverse them. I keep only as many old rows as still fit under kRecentAlertLimit, then trim to the limit in case the poll alone exceeds it. Rows are moved, not copied. An empty poll returns the old rows as they were. The test should pin down several cases: an empty poll on an empty list, new rows ahead of old ones, a full list dropping its oldest rows, and a poll larger than the limit keeping only its newest rows.